The serial channel sources and their tests use a brace layout that differs from the style we want across the project. Function bodies open with the brace on its own line, while some very short functions sit entirely on one line, so the layout is mixed even within a single file. I want these files to follow one consistent layout: the opening brace of every function on the same line as its signature, and non-empty bodies always on their own lines. This is purely cosmetic. No behaviour may change. Consistent formatting keeps later diffs small and easy to review.

In the scripted channel, most member functions put the opening brace on its own line. `Receive`, `FailOpenAt`, `ClearWritten`, `Open`, `Close`, `Write` and `Read` all do this. Two of them, `ReceiveTimeout` and `ReceiveFailure`, are squeezed onto one line. The Qt channel, `Serial` and the fake-firmware test helper follow the same pattern, and `Serial` also has a one-line `Log` helper. The mix almost certainly comes from how the formatter is configured: the brace breaks before function bodies, and short functions are allowed on a single line. That is the setting to change. I should not touch files by hand one at a time.

I am going to re-run the formatter over the whole set of files in one pass, not just this one. If I reformat only the scripted channel, the next automatic format of the other files produces unrelated churn in someone else's change. The rule I want is an attached opening brace, with a short function kept on one line only when its body is empty. That keeps the `Serial` constructor's empty body as `{}` on the initializer line, and it expands `Log`, `ReceiveTimeout` and `ReceiveFailure` onto their own lines.

A few knock-on effects come with the same pass. The continuation of the ternaries in `ErrorNumberFor` shifts by a couple of columns to line up under the new alignment. The `&&` chain that configures the port in `QtSerialChannel::Open` gets rewrapped after the `=`. The `SetResponder` lambda in `FakeFirmware` pulls up onto the call line, so its body loses one indentation level. None of this touches tokens, only whitespace and line breaks. I will check that no comment drifts away from the code it explains.

No test needs to change for behaviour, because nothing observable should change. The existing tests for the scripted channel, the Qt channel and `Serial` should still build and pass unchanged. If the project has a format check, it should now report these files as clean. Running the formatter a second time should produce no further changes, which confirms the settings are stable.